Today the pager's button configuration is a plain metrics value. Changing one field on it does nothing until the whole value is set again, and even then the pager never rebuilds its closed-list button. The buttons should be configurable like the tab settings: as a persistent settings object the pager owns. Any change to it, whether a single property or a full assignment, should repaint the pager and its active page. A property change should also refresh the scroller and, when enabled, the closed-list button.

At present the pager holds a TPagerButtonMetrics value in FButtonMetrics. SetButtonMetrics copies it in, then updates the scroller and invalidates the pager and active page. Resize checks FButtonMetrics.ClosedListButton to decide whether to update the closed-list button. LayoutFacts copies the value straight into the facts' Buttons field. The trouble is that a value has no change notification, so per-property edits are not seen. Tab settings already solve this with an owned object whose OnChange calls TabSettingsChanged, and I want to follow that pattern.

I'm replacing the member with a unique_ptr to a TPageButtonSettings, forward-declared in the header and created in the constructor. The constructor wires its OnChange to a new public ButtonSettingsChanged. That handler updates the closed-list button when it is enabled and we are not designing, then updates the scroller and invalidates both the pager and the active page. SetButtonSettings becomes an Assign that also invalidates the pager and active page. It probably relies on Assign firing OnChange for the rest, which needs a check. Resize queries GetClosedListButton. LayoutFacts now builds the metrics from the getters in the aggregate's field order: size, first, last, page list, close, closed list, insert, scroll-always. That order must match TPagerButtonMetrics exactly.

Alongside this, CentredCloseRect gets a real implementation through the tab content layout. The layout compares against None() directly. Tests should check three things. Toggling the closed-list flag alone updates that button at runtime but not at design time. Assigning settings repaints. The facts handed to the layout keep each flag in its right slot.